All the workbench's tool commands are now built, yet the shell still carries a "not built yet" gate that can grey out document commands and make them do nothing. Every document command should be enabled in the menus and run its handler, with no leftover staging mechanism.

Right now CMainFrame::CommandEnabled asks CKorvaneDoc::IsCommandBuilt for any id that FindCommand knows, and CKorvaneDoc::OnCmdMsg refuses to run a handler unless the id is both in the table and built. The header describes IsCommandBuilt as keeping pending tools disabled until each one lands and takes its id out of a list. With every tool in place, that gate no longer holds anything back; it is dead weight that could wrongly disable a command if the list went stale. I am removing IsCommandBuilt altogether, and its header comment with it, rather than having it return true for everything, so nobody keeps maintaining a list. The leftover cstdint include goes too, probably because only the pending machinery needed it. I still have to check that the pending file and any build references to it are gone.

In the routing-table test, each routed id should now simply be enabled. OnCmdMsg should still return false for an id such as 12345 that is not a document command. The MRU placeholder rule in CommandEnabled stays as it is. The overlay test's IsCommandBuilt check also has to go.